When a layer's side coefficient (alpha or beta), or a clay's end bearing coefficient Nc, is given at only one end of the layer with the other end left at 0, the program neither interpolates it nor computes it. The steps silently keep whatever value the step above left. Results can be badly off with no sign of why. The run should still go ahead as it does now, but it should print a clear warning naming the layer and the coefficient in both the report and the runtime output.

In applyDefaults, a coefficient with both ends at or below zero is computed, and one with both ends given is interpolated by prepareStep. The mixed case, one end given and one at zero, falls through both paths. The code even notes that it leaves the previous step's value standing. That value may be another layer's coefficient, a rock factor, or nothing. I don't want to change the numbers, because older inputs should give the same results. I only want the run to say what it did. So I check each layer before the defaults are applied. When the pair is neither both above nor both below RunContext::ZERO, I write the same warning block to ctx.runtime and ctx.report.

The side coefficient applies to codes up to 3 and from 8 up, and Nc applies only to clays, so the checks are gated the same way. The layer entry index i starts at 2, so the message numbers it as i - 1. The user's first layer should read "LAYER NO 1".

The engine test runs a full project for four layer inputs. The first is a clay with alpha 0.6 at the top and 0 at the bottom. The second is a clay with Nc 0 at the top and 9 at the bottom. The third is a gravel with beta 0.8 at the top only. The fourth is a clay with everything given at both ends. Each run must still return 0, since the warning must not stop the analysis. Both the report and the runtime text must contain the "IS GIVEN AT ONE END OF THE LAYER ONLY" line exactly when a warning is expected, along with the right layer and coefficient wording. The both-ends case guards against false alarms.